The command-line tool starts a run by itself: it marks the run started, fills the file list, reads the batch file, copies switches, checks the typed strings, turns the conversion name into switch settings, and only then picks a single or batch session. The window's dialogs take their own route to the same place, so the two starters can drift apart. I want the session document to take one complete description of a run (switches, strings, batch file, conversion direction, files) and start it the way the dialogs do. A refused run must still exit with the refused code.

Right now `Run` in the command-line front end does a lot of the session's own work. It sets `options.runStarted` and pushes each `AbsolutePath(file)` into `document.searchFileList`. For a batch run it calls `ReadBatchFile`, sets `batchFilePath`, applies `CopyRunSwitches` and runs `RunBatchSession`. Otherwise it calls `ValidateBeforeRun`, shows any refusal through `terminal.ShowMessage` with a Stop icon, and calls `SetConversion`, which compares the direction string against six literals and sets seven booleans. That is the dialogs' startup logic written a second time in a separate place. This is the root problem: anything the window checks or sets on the way into a run has to be copied here by hand.

The fix is to have the session document expose a single entry point that takes one value describing the run, then checks it, reads the batch file and sets the conversion itself. The front end then only translates its `CliOptions` into that value. I considered keeping `SetConversion` string-based and only moving it. I prefer a typed direction: a pair of `LineBreakType` values, built by splitting the name at the '2'. This is also what a window dialog would naturally hand over. The session-side `SetConversion` then takes that direction rather than the text. The parser probably guarantees the name contains a '2' and uses only dos, unix or mac, so the helper does not re-check. Anything that is not "dos" or "unix" falls through to Mac, which I should confirm the parser rules out.

Refusal is the delicate case. Before, refusal was two separate early returns of `kExitRefused`, one for an unreadable batch file and one for a rejected validation. Now the outcome comes back from the document. I treat it as a pre-run refusal only when it is `Refused` and `log.logLineCount() == 0`. A refusal after lines were logged still falls through to log delivery. The refusal message now goes through the prompter host, which in the front end is the same terminal, so the user should see the same message. `runStarted` is no longer set here, so the new entry point has to set it. I also need to check that the setup of `deliverLog` before the run still comes first, since the request call replaces the whole branch.

Tests should pin down several cases. Invalid typed strings exit with `kExitRefused` and show the message. A missing batch file is refused with no log output. Each of the six conversion names sets exactly the matching switch. Named files reach the run as absolute paths. A batch run takes only the switches from the dialog values.